When a plan is deleted elsewhere, the main window handles it in two places: loading a plan from the dialog and rebuilding the loaded plan. Each has its own copy of the same logic, and the two are already drifting apart. Both paths should report a gone plan the same way, naming it in the same message and showing no plan afterwards, from one shared definition.

In this file, RebuildLoadedPlan copies FEmulationPlanID and FEmulationPlanName into locals, because a failed build can empty the window's copy of the row. It then calls RebuildPlanDiagram. On failure it rethrows if PlanRowExists still finds the row. Otherwise it unloads the plan and shows TNewPlanForm::PlanGoneMessage. RzLabelLoadExistingPlanClick has its own copy of this check. I plan to move the logic next to the load handler as a single helper and reduce RebuildLoadedPlan to a one-line call.

The helper should take the ID and name by value, so it keeps the locals-first protection without each caller having to remember it. It returns false when the plan is gone, which lets the load handler return before setting FPlanLoaded. Once this body moves, the NewPlanUnit include is probably no longer used here. I should check that before dropping it. Tests should cover three cases: deleting the plan and then rebuilding shows the named message with no plan loaded; a failure while the row still exists is rethrown; and a build that empties the fields still names the right plan.